Today the document store's write calls only say whether a write worked. A header save returns a two-way SaveResult, and saving clauses or recording a correction returns a bare bool. When a write is refused, every caller has to make up its own explanation for the user, and the reasons drift apart. The store itself should say why a write was refused, in the Hungarian message the user sees: changed by someone else, already booked, or closed. The tests for the store should check those messages directly.

Right now saveHeaderColumns ends its transaction by turning the saved flag into SaveResult::Saved or SaveResult::ChangedElsewhere. saveClauses returns false both for an empty value list and for a row the update didn't take. recordCorrection returns a bool and takes a loose list of column pairs. None of these carry a reason. The UI probably maps false to a message somewhere, which spreads the wording across callers. I'll move these to Result<void>. A refused write becomes a Failure carrying the text, and success is an empty result. A stale header gets "A bizonylatot időközben más módosította…". A clause save on a booked document gets "A bizonylat már könyvelve lett, a záradékok nem menthetők.". For clauses, an empty list reuses that same booked failure, which keeps the current behaviour of treating empty as not saved.

I could have kept the enum and added a message lookup next to it. But the bool-returning calls would still have needed a second channel, and one Result type covers all three calls the same way. recordCorrection also gets a Correction struct in place of raw column pairs, so callers set named fields instead of spelling out column names.

In this test file, every saveHeader check but the stale one compared against SaveResult::Saved. Those become .ok() checks. The stale-save test should pin the exact changed-elsewhere text through .error(), so I'll keep that string in a file-level constant, kChangedElsewhere, with a comment on when the store returns it. The other store test files need the same treatment for saveClauses and recordCorrection. Callers in the application also need a look, to show error() to the user.